YBR_FULL_422 colour frames decode when the pixel data is native, but they fail when the same samples come as Encapsulated Uncompressed or as a Deflated Image Frame. In those forms the frame is refused for being too short, because its length is measured as three samples a pixel when the object holds two. All three forms should give the same result. The frame should expand to full colour, or be refused with the same messages native data uses: one for more than 8 bits, and one for an odd number of columns. Users should not see a different verdict depending on how the file's pixel data is carried.

The codec route in decode_codec_frame measures every frame with native_frame_size, which is columns × rows × samples × bytes a sample, with packing for 1-bit data. For YBR_FULL_422 that gives three bytes a pixel. The object stores two: Y0 Y1 Cb Cr for each pair of pixels. So under Codec::Stored the held-bytes check calls cut_short on a frame that is in fact complete. inflate_frame and stored_samples size their buffers with the same wrong figure, so the Deflated Image Frame route fails in the same way. Even if the length check passed, the bytes would go out unexpanded, and planar_frame would treat a Planar Configuration of 1 as planes. Native data ignores that for this photometric.

Native data already does this correctly in extract_native_frame, which checks depth, truncation and odd columns and then expands. I want that rule in one place, so I'm moving the depth check and the expansion into ybr_422_depth_refusal and expand_ybr_422 beside extract_native_frame, and having both routes call them. The order matters and has to match on every route. Depth is refused before the length is checked, because each route words a short frame its own way. Odd columns are refused after that check. For the frame size I'll use dicom::native_frame_bits, which takes the photometric into account. The catalogue's byte count will rely on it too, so the decoder and the survey will agree on what a frame holds. I'll wrap it as stored_frame_size and round the bits up to whole bytes.

This only applies where the decoder passes on the samples as the object stores them, which is Codec::Stored and Codec::Deflate. JPEG, JPEG 2000 and RLE produce their own layout, so native_frame_size stays the expected size for them. I can't key on the photometric alone, so I'm adding keeps_samples_as_stored(codec) and stored_ybr_422(request). That needs codec_of declared earlier in the file than it is now, so I'll move the enum and the function up above planar_frame. In decode_codec_frame I'll compute the codec once, run the depth refusal before reading the fragments, pick the expected size by codec, and expand after the shortfall check. planar_frame will also return false for YBR_FULL_422, matching native data, so a planar flag can't split the stored bytes into planes.

There are a few edge cases. Odd columns with a complete frame should give the invalid-data message, not a short-frame one. That holds because expansion happens after cut_short. expand_ybr_422 reads only min(pixels/2, stored.size()/4) pairs. Callers check the length first, so that bound is just a guard. A 16-bit YBR_FULL_422 frame is refused before any fragment is touched. The native path keeps its TruncatedYbr422 check and now passes a subspan of exactly 2·n bytes to the shared expansion, so its behaviour doesn't change.

Outside this function, the catalogue's bytes_the_frames_use has to read Photometric Interpretation, tag 0028,0004, so its count of what the frames use agrees with this route. After this, the native and codec paths share one expansion.

The test should run YBR_FULL_422 natively, in a deflated data set, as Encapsulated Uncompressed and as a Deflated Image Frame, and require the same RGB samples on every route. I'll use several frames with even columns to catch per-frame offsets. I'll add a case with odd columns, which must give "Invalid image data: YBR_FULL_422 requires an even number of columns", and a 16-bit case, which must give "Not supported: YBR_FULL_422 with more than 8 bits", both on every route. I'll keep the existing RGB and YBR_FULL rows so those don't regress.